A random-user run of the flow set can leave the room silent. When the user loads a new record onto the live deck after the record there has already been heard, the set stops mid-record, but flow treats the new record as not yet done and never brings the next one in. Separately, a record flow takes from the queue and starts mixing in can drop out of the set for good if that mix never comes up. Flow should restart the set in the first case and put the record back in the second.

In cueNextInTime the live deck counts as done only when it is not playing and its track's id is in heard_. If the user loads over the live deck after its record was heard, the live track becomes the freshly loaded one, which nobody has heard. So liveDone is false, the code calls settleCue and returns, and nothing cues. I want to record that case where it happens, in flowDeckLanded. When a track lands on transition_->liveDeck(), the previous occupant was heard, and the new id is real (not an unload), I keep the new id in a member, liveReplaced_, declared next to landedOn_ in the header. cueNextInTime then also treats the live deck as done when its track matches that id. I match by id so a stale value does no harm, but I still need to check where it should be cleared.

The second problem is autoCued_. When a mix begins it is cleared right away, and the record then leaves queue_ at that point as well. The branch in flowDeckLanded that returns a replaced cue to the head of the queue needs autoCued_ to still be set, so a mix that stalls or gets overridden loses the record. I stop clearing it at mix start and clear it in autoTick instead, once onAir_ holds its id. That is the point where the record has really been heard and belongs to the user. The !autoCueing_ guard in that branch still keeps flow's own loads from triggering it.

The random-user test should log each user action alongside brain.note lines, so a silent stretch can be traced. It should pin down two things: a hand load over a heard live record gets the set moving again, and a record whose mix never came up is back at the head of the queue.